While an import or export runs, its window does not behave well. The other controls should hold still so nothing can be changed mid-run. The progress shown should at least include the first and last report. A click on Cancel should stop the run at its next report and not be lost. When the run ends, the window should go back to how it was.

Separately, choosing a spreadsheet in Import Format should open its import and run all the way through, with columns matched by their headers and both windows closed. Spreadsheets whose date or number styles carry a bracketed language or colour should also read correctly.

Runs report through an exchange::ProgressFn callback that takes a Progress and returns whether to go on. Import and export work synchronously on the UI thread. Unless each report gives the event loop a turn, the progress bar is never repainted and a Cancel click just sits in the queue until the run is over. Each dialog could pump events and toggle its buttons itself, but that would be the same fiddly code repeated in every run window. I want one scoped helper, exchange::RunFeedback, built over the window, its Cancel button and a drawing function. While it lives, it disables the window's other controls and enables Cancel. Its Callback() draws the report, lets queued events through, and returns false once Cancel() has been called. When it goes out of scope it puts the controls back, with Cancel disabled again.

I'm choosing this over a worker thread because the callback shape already assumes the caller decides between reports. A scoped helper also means every exit path, early return or error, restores the window without extra code in each dialog.

Edge cases matter. The report functions may be throttled, but the first and last reports must still be drawn so the bar never sits stale. A Cancel click that arrives between reports has to be noticed at the next one, not dropped. The controls' state must come back exactly as it was: Other enabled again, Cancel disabled again.

For the spreadsheet path, the Import Format dialog's spreadsheet choice has to lead into the file picker and then the CSV Import dialog. StartImport must finish with the bar full, the completion message, and both dialogs hidden. The xlsx reader also needs a look for number formats with a bracketed prefix. It must still recognise a date style after a language tag and a number style after a colour. It must also cope with a sheet part that ends in a line break, both when reading rows and when counting them.

The tests pin this down. One builds a bare dialog with a RunFeedback and checks the disabled and enabled states. It queues a Cancel click and expects the next report to return false, with the first drawn value 1 and the last 10. Another drives a small CSV through Import Format and checks the Item and Cost columns. A reader fixture, formats.xlsx, should yield three rows.